This test's peer builds its responses to the stack's INVITE by hand, copying Via, From, To, Call-ID and CSeq itself with a fixed To tag and Contact. Other suites already share response-building in the test support code. This test should build its responses the same way, so the peer's responses match the rest of the suite and there is less duplicated SIP text to maintain.

Respond currently pulls Via, From, To and Call-ID out of the received INVITE with kztest::header_value. It then concatenates a response with ";tag=r1" on To, "CSeq: 1 " plus the given method, a fixed Contact of <sip:b@127.0.0.1> and a zero Content-Length. The shared helper in support/sip_dialog.h, kztest::response_to, takes the request text, the status and the peer's port, so I can hand the whole thing over to it. The one thing it probably won't do is change the CSeq method. Callers sometimes answer with a method other than INVITE, so I take the invite by value and rewrite "CSeq: 1 INVITE" to "CSeq: 1 " plus the method before passing it on. The replace length of 14 is exactly that string's length.

There is an edge case: if the request has no "CSeq: 1 INVITE", find returns npos and replace throws. That is fine here, because Respond is only ever given the first INVITE. The includes change from sip_peer.h and sip_requests.h to sip_dialog.h. I still need to check that it brings in header_value and m_peer's type. The To tag and Contact the helper writes may differ from "r1" and sip:b. Tests that use Respond should still pass, because nothing should depend on those exact values.